Players cannot easily tell which variant rules are in force: there is no plain-language summary that names, for example, whether Black moves first, whether jumping is mandatory, whether multiple jumps must continue, or the home-camp rules. One sentence per active rule is wanted, and nothing for a rule that is off. Separately, after going back to the start against the computer, the game's move list should be emptied straight away while the computer thinks, not left showing stale moves.

The rules are held as flags on VariantRules, and nothing yet turns them into prose a player can read. I am writing a RulesInForceText(rules, bool) in a rules-text unit. The important property is that each flag's sentence appears exactly when the flag is on. For the test I take DefaultRules(), check that the sentence is absent, set the one flag to 1, and check that the sentence is now present. That covers HomeLess ("after 30 moves, any of your men is still"), FullHome ("whatever the colour"), BlackStarts ("Black moves first."), MulJumps ("must go on for as long") and CapRequired ("Jumping is mandatory"). I match fragments rather than whole sentences, so rewording elsewhere does not break the test. Combining both checks into one EXPECT_TRUE, with the sentence streamed as the failure message, shows which rule went wrong. The test assumes all five flags are off by default, and the "before" check will catch it if that ever changes.

The second need comes from the navigation test. After Back() against the computer, ComputeCommand runs and processes events while it searches. The test already types a comment during that time. The GameMoves list should be cut as soon as the position goes back, before the search finishes, so the player does not see moves that no longer exist.

I capture the list size inside onProcessEvents, starting it at 9 so that a callback that never runs cannot pass by accident. I then assert that it is 0, in the same tuple as gamePly and the comment. The controller code that refreshes the list probably needs to run before the search starts. I still need to look at exactly where that refresh happens today.